Shapes filled with bitmaps draw wrongly or not at all, and tinted bitmaps have nothing that keeps their coloured copies between frames. Bitmap fills should draw properly, with tints, brightness and alpha applied. The colour-transform hash should be shared so more than one cache can key on a colour transform.

Today the only place that hashes a ColorTransform is PaintCache's KeyHash. It folds the eight floats (mulR through addA) into a seed taken from the style pointer, multiplying by 0x9E3779B97F4A7C15 at each step. I am about to add bitmap fills, and tinting a bitmap through a colour transform will be cached per bitmap and transform in the renderer's tints_. That cache needs the same hash. Copying the loop a second time would let the two copies drift, so I am pulling it out as an inline hashOf next to ColorTransform. That header needs functional for std::hash<float>.

KeyHash then becomes hashOf(colors) times the same constant, plus the style pointer's hash. That mixes the parts in a different order than before. This is fine, because these hashes are only used inside unordered containers and nothing persists them. A test should check that equal transforms hash equal. It should also check that changing any single field, alpha offset included, usually changes the hash.